Who may make or bring in a signing certificate should be a plain rule that can be checked on its own. An administrator may do it for any signatory, and any other signatory only for himself. When no stored signatory is chosen, that should count as nothing to do rather than a refusal.

The rights checks sit next to each other, for example the master-password rule for the first administrator. The certificate rule should join them as a small pure function. The dialog tests do not pull in the signatories panel or the rights header. I want a function that takes three things: whether the user is an administrator, the id of the chosen signatory, and the signed-in signatory's id as an optional. It returns one of three results: nothing, refused, or allowed. A plain bool would mix up "no row chosen" with "not permitted", and the caller probably needs to treat those two differently.

The cases the test should pin down are these. A chosen id of 0 gives nothing, even for an administrator. A non-administrator choosing someone else is refused. A non-administrator whose own id is unknown is refused. A non-administrator choosing himself is allowed. An administrator choosing someone else is allowed. Callers in the panel or dialog still need a look so they use the shared rule.